The follow backtest decides for itself which disclosed holder lists still count as current on a given day, and the rule lives only there. Other analyses that read holder lists need exactly the same notion, and a private copy would drift. The wanted outcome is one shared definition of a current list that every rule uses, with the backtest's results unchanged.

Right now backtestFollower marks a list current when its period is a quarter end, no later than the date, and no earlier than oldestCurrentPeriod(date). That helper finds the latest quarter end on or before the date, stepping back a year when the month-day falls before 331, and then goes two quarters further back, so three quarter ends count. It is declared in the follow backtest's header, so any other rule needing the same cut-off would have to reach into the backtest or write its own copy. The holders loading code is starting to care about which lists count, so I want the rule in its own currentlist header. There it becomes a single predicate on a period and a date, not a helper that returns a bound and leaves each caller to add the quarter-end and upper-bound checks.

After the move, the backtest only asks isCurrentPeriod(list.period, date). The oldestCurrent local that fed the old check probably becomes unused and goes, and the declaration leaves the backtest header. A test should keep the old behaviour fixed at the edges. Take a date in January or February, which reaches back into the previous year. Take a date exactly on a quarter end, and a period exactly on the oldest bound, which counts, next to the quarter end before it, which does not. A period later than the date, or one that is not a quarter end, must never count.